The test fixture starts EnroldaProgram with its own copy of the startup steps: set the location, construct, start, pump events. That copy can drift from how the real application starts. Tests should launch the program exactly as the shipped entry point does, so screenshots and checks reflect real behaviour.

Right now the fixture's start() builds a fresh EnroldaState and copies folders.location() into state->location. It then constructs an EnroldaProgram, calls start(), and runs QApplication::processEvents() three times before returning the program. That sequence is a private guess at what main does. If main ever sets another state field, or orders the steps differently, this test silently exercises a different startup. Other enrolda tests probably hold the same inline copy, so fixing it here alone would leave them drifting.

I want one shared helper, startLikeMain, in a started_program header under tests/enrolda. It takes the state and the folders and returns the started program. The fixture still owns the state through its unique_ptr, so its lifetime keeps outliving the program. The helper needs to cover the location assignment and the event pumping that the fixture does today. I should check that it matches main step for step. Tests should pin that the program started through the helper shows the same first window as before.